When a run uses regional curve standardization (choosing -2 for option 4 in the menu), the saved log and the output summary should say so. The summary should list the first detrending as -2 and the second detrending as the regional curve, -67 by default, so users can check how their series were standardized.

With option 4 answered -2, the first detrending is flagged -2 and the second detrending becomes the regional curve, which defaults to -67. I want the saved co021.rwl_log to record that choice: -2 on one line and -67 on the next, so that a batch re-run reproduces it. The output file's option summary should then print " first detrending      -2      0     0   !1st-" and " second detrending    -67      0     0   !rcs-". The "!rcs-" tag marks that the second step is the regional curve and not an ordinary detrending. I still need to check how the menu handling, the log writer and the summary printer treat a negative option 4 answer today, and whether the -67 default is applied before the log is written.

The test copies co021.rwl and runs the interactive menu with -2 for option 4, keeping the other defaults. It asserts a zero exit status and a 24-line log whose fifth and sixth lines (log[4] and log[5]) begin with "-2 " and "-67 ". It then re-runs in batch mode and checks both summary lines in the output. Checking exact column spacing also pins down the summary formatting.